The unit test for finding the newest crash report checks more than the behaviour we want to promise. It should pin down only the essential contract: newest matching report across directories, other programs ignored, and an empty result for a missing directory.

Today the test for CrashHandler::newestCrashReport puts a report in the first directory three days old. In the second directory it puts two vendra-uploader cores, 42 at one day old and 41 at two days old, plus a newer core for another program. It expects core 42 back. It also asserts an empty result when asking the first directory for a program called "nothing", and when passing a path that does not exist. The extra core 41 adds little. The three-day-old file in the first directory already forces a choice by modification time, and the newer other-program core already checks name filtering.

The "nothing" case ties the test to exactly how program names are matched against file names. I probably do not want to freeze that, since the matching rules may still change in the handler. So I drop that assertion and the older core. I keep the cross-directory newest pick and the missing-path empty result, which are the parts callers rely on. Whether the handler's matching itself changes still needs a look on the implementation side.